The Win32 toolkit tests each carry their own copy of the same window-test scaffolding. This includes a gtest global environment that starts the Win32 host, probes for top-level window support under wine, writes a layout XML into a per-process temp folder, opens it as skin resources and deletes it afterwards. It also includes the PumpUntil/Pump message-loop helpers. The copies are already drifting apart in comments and member handling, and every new window test would add another copy. I want one shared place for this, so the tests keep only what is specific to them.

Right now the accessibility test defines an Environment whose SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and then InitWin32Host. It then creates and destroys a one-pixel STATIC popup to check that wine can make top-level windows at all, failing with a hint about DISPLAY and Xvfb. After that it writes kLayout to "a11y.xml" under a temp directory named from the process id and opens that folder through SkinResources::Instance().OpenFolder. TearDown removes the directory and calls CoUninitialize. The host test does the same steps without COM, using "host.xml" and a different directory prefix. Both files also define an identical PumpUntil, which peeks, translates and dispatches messages with a 5 ms sleep until a predicate holds or the timeout (default 5000 ms) runs out, and a Pump built on top of it.

I'll move this into a shared test-support header, Win32WindowTestSupport_win32.h, inside a win32test namespace. It gets a WindowEnvironment that takes the layout file name and its contents, plus the two pump functions. Each test pulls the pump helpers in with using-declarations, so their call sites don't change. The host test can register a WindowEnvironment directly. The accessibility test still needs COM, so I'll subclass rather than add a COM flag to the shared class. That keeps COM out of the tests that don't need it.

Ordering matters in the subclass. CoInitializeEx has to run before WindowEnvironment::SetUp, so the UI thread is apartment-threaded before the host starts. The base TearDown has to run before CoUninitialize. I'll note in a comment that the host set-up keeps whatever apartment it finds; the shared code should be checked to make sure it doesn't initialize COM on its own. The temp directory name no longer differs per test, so the shared implementation should probably still keep it unique per process. Any other window tests that copied these helpers would need the same treatment.

No new behaviour is being tested here. The existing host and accessibility suites have to pass unchanged under wine with Xvfb. That shows that the probe, the layout loading, the cleanup and the pumping all still behave as before.